When a money popup or coin-spawner template is cloned into the gameplay scene, the clone can come back null. This happens when the copy leaves its parent as soon as it starts, as a self-destructing effect whose state ends at once does. The scene then dereferences null and crashes. Such effects should be skipped gracefully, and the credited money must still reach the player.

Right now GGamePlayScene::OnMoneyText clones the found effect template under the holder and immediately calls setPosition, markTransformDirty and setVisible on the result. The coin spawner path does the same with spawner->clone under popupsLayer_, guarded only by whether the template was found. clone can now return null: a copy that detaches from its parent during OnLoaded is released because nobody holds it. Both uses then dereference null. For the money effect, the early return when the clone fails must still credit the player. So I call level->addDelayedMoney(slot, credit, 0) before returning, which matches the fallback the function probably already uses when no template is found.

For the spawner, I fold the template lookup and the clone into one nullable coins pointer and guard on that. This avoids nesting a second check. The shop scene has the same clone-then-use pattern in buyOffer and showSpendEffect, and those need the same guard. A test should show that such a clone returns null, leaves the parent with no children, and leaks nothing.